Several GDI test files each define their own copies of the same basic colours (red, green, blue, white, and sometimes black), along with file-local helpers that share generic names such as the row legend. The copies can drift apart, and the repeated generic names are likely to collide if test sources are ever compiled together. I want one shared definition of these common test colours that every GDI test uses, and distinct names for each file's remaining helpers. Every test should keep checking exactly the same pixels and expectations as it does today.

The picture test file currently defines kRed, kGreen, kBlue and kWhite as COLORREF values in an anonymous namespace. It also builds kLegend, which maps those colours to the letters 'r', 'g', 'b' and 'w' so that Canvas::Row can return readable strings. The same colours are defined again, three to five at a time, in the blit tests, the BMP file tests, the afx GDI wrapper tests and the window paint tests. The BMP file also has a generic kPixels, and the text tests have a generic kInk. Any of these copies could be changed by accident, and the names kLegend, kPixels and kInk would probably clash if translation units were ever merged.

I'll put the common colours in a small shared test header under the uitest namespace, using the same RGB values as now, for example RGB(255, 0, 0) for red and RGB(0, 0, 0) for black. Each file brings them in with using-declarations, so call sites such as Canvas c(6, 3, false, kBlue) stay as they are. Fully qualifying every use would add clutter for no gain. The afx test includes only gdi.h, not UiTestSupport, so the shared header has to stand on its own. The legends cannot move into the header because they differ between files: the blit legend also maps kKey to 'k' and black to '.'. So each legend stays local and gets a file-specific name: kPictureLegend here, kBlitLegend in the blit tests, kBmpPixels for the BMP data and kTextInk for the text ink colour. Colours used by only one file, such as kKey and kPaper, stay local.

Nothing should change at runtime. The existing row expectations, such as "brgbwb" with the transparent black index and "rrgg" and "bbww" for the stretched bitmap, keep pinning down the result. If these tests still pass unchanged, the shared values match the old ones. I still need to check other test files for any further local colour copies.